If the program crashes or is killed while a drawing has unsaved changes, that work is simply gone. On the next start the most recent file from the list opens as usual, and nothing of the lost session comes back. The program should keep a recovery copy of the current drawing as you work. After a run that did not end properly, it should offer that unsaved work back at start-up. The interval between copies should be adjustable through the ZARNIC_RECOVERY_SECONDS environment variable.

Today MainWindow has one timer, timer_, and it only drives the animation. Start calls Form_Load and then hands focus to the key catcher. Nothing in the window ever ticks outside an animation, so nothing gives the core a chance to write a copy of the drawing. The core side is a Recovery member on App plus RecoveryTick, and it decides when a copy is due. The window only needs to feed it a steady clock and a wall-clock timestamp once a second.

I use a QElapsedTimer for the elapsed seconds rather than wall time, so that a change to the system clock cannot make copies fire early or never. The readable timestamp from QDateTime goes in separately, probably to label the copy. Ticking every second and letting the core compare against IntervalSeconds keeps the scheduling logic testable in the core. Restarting a QTimer at the interval length would tie that logic to Qt. The environment variable overrides IntervalSeconds only when it parses as a number greater than zero, so garbage or a zero leaves the default alone. The timer starts after Form_Load, so the recovery offer at start-up runs before any tick could overwrite the old copy.

Other pieces go with this. Form_Load offers the copies first and then skips opening the newest recent file if one was restored. SaveFile deletes the copy, and MaybeSave deletes it on "No". Tests should pin down the interval override, that a restore prevents the newest file from opening, and that saving or discarding removes the copy.